A ray trace whose start point lies left of the map (a negative x) misses objects it plainly crosses. Such traces should find what the real line passes through and should still miss objects the line does not touch. Probes that begin off-map currently give wrong answers.

The existing tests for `TraceRay` only use coordinates inside the map. The new test's comment states the intended rule: ray end points travel as signed 16-bit values. A negative start such as -15 is therefore probably being carried as an unsigned value somewhere along the trace path. It would wrap to a large positive number, so the segment test works on a different line far to the right and misses the wall. The fix is to keep the end points signed along that path. Clamping the start to the map edge would be the wrong approach, because it changes the line itself. I still need to check where the end points are narrowed or converted before the segment test runs.

The test places a wall with category 8 near the left of the map and a tracer elsewhere. It traces from x -15 to 60 at y 10 with mask 8 and expects a hit. It then traces the same span at y 30, which passes below the wall, and expects no hit. The miss case guards against a fix that simply reports a hit for any off-map ray.